The writers that produce the alternate-data and alternate-exception lines build their zero- and space-padded numbers with chained ternaries and concatenated temporary strings. This is hard to read and allocates needless intermediate strings. The padding logic should be easier to follow, in line with similar tidying elsewhere in the exporters. The output must stay byte-for-byte identical, because downstream tools read these fixed-column files.

Right now `alt_data_lines` prefixes the item count with a "0" whenever `k < 100` by concatenating a ternary literal onto `int_str(k)`. `alt_exception_lines` picks one of three concatenations, " 0", " " or nothing, through a nested ternary based on `item < 10` and `item < 100`. The per-cell loop appends `" " + cell(...)`, which builds a temporary string before appending. All of this works, but the nested ternary hides the simple rule behind it: pad with a zero below 10 and a space below 100. I want to express that rule as two independent `insert` calls at the front of the number, with a short comment giving the three-column examples. The cell separator becomes a plain character append followed by a separate append of the cell, so no intermediate string is built. The same pattern probably belongs in `two_digits`, `comma_lines` and `item_column_header` too, so the exporters read consistently.

The point is that nothing observable changes, so I check the edge cases. For item values below 10, the zero and then the space are inserted in turn, giving " 0" followed by the digits, as before. That also holds for a negative or unparsable item that falls back to 0. From 10 to 99 only the space is inserted, and at 100 or above nothing is. A test should pin the exact strings for items such as 7, 42 and 100, plus a count below and above 100, so that any shift in the fixed columns is caught.